The check for "is this a table frame with a given sub-code" (used for the game-end frame, among others) is copied in several places: the recorded-game helper, the lobby table, the room-game recorder, and a few tests. One copy even hard-codes the header size as 10. Each copy could drift on its own. We want one shared definition that every caller uses.

In this file, IsGameEnd takes a span and returns true when the frame is at least TPluginFrame::TableHeader bytes long, byte 0 is TableMain, and byte 9 equals GameEnd. The recorded-game loop calls it to decide when to send LeaveRoom and close the link. The lobby table and the room recorder have the same private helper. Two tests write the condition inline, and the e2e test uses a literal 10 in place of TableHeader. One test file already has a more general IsTableFrame(Frame, Sub) that takes TBytes. That general form is the one to keep. Other sub-codes are probably checked the same way, so a game-end-only helper would leave those checks duplicated.

I'll move IsTableFrame into a shared frames/TableFrameSub.h and have it take a std::span<const std::uint8_t>. A span accepts TBytes, TRecordedFrame (assuming it is a byte vector, which needs a look), and raw spans. Each file then includes that header and drops its own copy. The length check has to come before the check on byte 9, so short frames stay rejected. Tests should check that a short frame, a frame with a non-TableMain byte 0, and a matching frame are classified correctly.